On every keystroke in an unsaved, auto-named document, automatic naming calls `text()`. That copies the whole editor buffer just to find a title, which is wasteful for large texts. Naming should read only the lines that can supply the title, within `Doc::titleLines` non-empty lines. It should leave the live text stale, and words past those lines must not affect the name.

Today `Doc::applyAutoName` runs `title(text())`. When the doc follows an editor, `text()` pulls the entire buffer through `live_.pull`, clears `stale_`, and keeps the copy. So every edit that renames an untitled document copies everything. I plan to add a third callback to `LiveText` that returns the text up to the end of a given number of non-empty lines. `EditorController` can back it with a `CodeTextView` method that walks lines with `SCI_POSITIONFROMLINE` and `SCI_GETLINEENDPOSITION`, counts only lines where end > start, and reads a range pointer. When the doc is stale and the callback is set, naming uses it. Otherwise it falls back to `text()`.

For the test I start with two empty lines, then `titleLines` lines of "-" with empty lines between them, then "late words". Typing at the end must give "未命名.md" and keep `textIsStale()` true, which shows naming never pulled the full text. Typing "周报: 1" after the first "-" must rename to "周报- 1.md", and `Doc::title(d->text())` must agree with it, so reading the leading lines and reading the whole text give the same title.